The window sends its ORCA requests one at a time, and the display stalls while it waits. Requests should go in parallel, and sites need a setting in the connection file for how many run at once. An unset or invalid value should fall back to a sensible default.

The connection settings already handle the refresh interval this way. It is clamped, and when there is no file at all, GetWebORCAInfo() falls back to 60000 ms. The parallel-request count should behave the same way. I parse it with a ParallelRequests(QString) helper and expose the result as a parallel field on the info. I reject out-of-range values outright instead of clamping them, so "0", "9" and "-2" all give 4, as do an empty string, "x" and "2.5". Only whole numbers from 1 to 8 count, with surrounding spaces trimmed, so " 8 " gives 8.

The rest of the work probably touches the client and the window. Posts become awaitable tasks that can run together under WhenAll, and the window tracks busy state with a work label instead of a busy depth. The test for this setting should pin down the table of settings and the no-file default of 4.